When the brush tools write a PNG or JSON file, a write that fails or is cut short (a full disk, for example) should not destroy or half-replace the file already at that path. The file should be written whole or not at all. A symlinked output should still point at its file, a FIFO or folder should be refused without blocking, and /dev/null should still work as an output.

This header can already check an output path without opening it: `OutputFileProblem` names a FIFO, a folder or another odd kind, and lets a missing path or a character device through. The actual writing happens elsewhere. The brush writer calls `WriteWholeFile` from OutputFile.h and gets back a `WriteOutcome`. That probably opens the target itself and writes into it, so a short write leaves a damaged file. My plan is to add a `ReplaceWhole` here with its own three-way result. It writes into a sibling file with a `.saving` suffix and renames that over the target only once every byte is out. It checks `fclose` as well, because a full disk often shows up only at the close. On any failure it removes the sibling.

Renaming over the given path naively would go wrong in two cases. If the path is a symlink, the rename would swap the link for a plain file. So I first follow the chain of links, resolving relative targets against the link's folder. I cap the chain at 40 hops, since a longer one is a loop. A dangling link leads to the missing file, which the write then creates. If the target is a character device, a rename would put a file in place of /dev/null, so I write to the device directly instead. FIFOs and folders are caught by `OutputFileProblem` before anything is opened and return `kCannotCreate`.

The PNG and JSON writers switch over to the new call with the same messages. Whether OutputFile.h still has other users needs a look. Tests should pin down these cases:
- a new, shorter or empty file ends up with exactly its bytes, and no `.saving` file is left behind;
- a chain of relative links and a dangling link both stay links while their target takes the bytes;
- a FIFO and a folder are refused and left untouched;
- /dev/null takes the write and remains a device;
- /dev/full behind a link reports `kCannotWrite` and the link survives.